An open web MIDI port is tied only to its position in the device list. If its device is unplugged and another one later takes that position, the old handle quietly starts talking to the newcomer. An open port should stay bound to the device it was opened on and report the device as gone from then on.

Today WebInput keeps an unsigned index_ and passes it straight to WebMidiListen, WebMidiTake and WebMidiClose(true, index_). WebOutput does the same for sending and clearing. That index is just a slot in the page's current port list, so it does not identify a device over time. OpenMidiInputPort also enforces "one program per device" by scanning WebInput::Open() and comparing Index() against the id. I would rather have the page hand out an opaque int handle when a port is opened, via WebMidiOpen(input, index), and have every later call name that handle. The page can then tell when the handle's device has gone, even if a different device appears at the same slot. The "in use" check also moves to the page, so Index() can go. Closing takes only the handle and awaits the page's close rather than settling by index afterwards.

The simulated backend needs the same idea. SimInput gets a key for its world port, and Start answers MIDIERR_NODEVICE once that port is no longer listed. While I am in SimInput::Start, I also hand it any messages that are already due. Tests should check several cases. A port opened on a device that is unplugged, with another device plugged into the same slot, must fail to start or send with MIDIERR_NODEVICE. A second open of a still-open input id must get MMSYSERR_ALLOCATED. Reopening after a close should work.